When an archive is extracted, the folders it needs, and the target folder itself, are made without checking whether a name is the journal, log or index name of a library (the `-wal`, `-shm` or `-journal` name beside a library file). A folder standing there can break that library. Such levels should be refused, and the user should be told why, instead of getting a generic failure.

Today `makeFolders` calls `::mkdir` directly for each level and checks `errno` for `EEXIST`. `extractArchive` calls `batch.makePath(target)` and, on failure, reports only the fixed text "目标目录不能建立". Other places that make folders are moving to a shared folder-making call from `platform/folderdoor.h`, so the extractor should use it too. Otherwise it stays a way to put a folder where a library's companion belongs. I'll replace the `::mkdir` with `platform::makeFolder(path, 0755)`, which returns the error itself. I compare that returned value with `EEXIST` rather than reading `errno`, so nothing depends on `errno` surviving the call. The later `lstat` check that the level is a real folder stays as it is.

For the target, `DurableBatch::makePath` can take an out-parameter for the refusal text. When that text is non-empty I show it in place of the generic message. When it is empty, for example on an ordinary I/O failure or when `isLink(target)` is true, the old text is kept.

Tests should cover four cases. First, extracting into a target named `<lib>-wal` beside an existing library file fails with the refusal text. Second, an archive entry whose directory level has such a name is refused. Third, ordinary nested folders are still made. Fourth, an already existing folder is still accepted through `EEXIST`.